The multichannel output stage runs the tube's DC removal for all channels together in vector lanes. This costs more than it saves, because each channel's history lives in its own place in memory. Each channel's tube should keep its own DC removal. The output and each channel's running sum must stay the same.

At the moment `TubeDcHistory` has a public static `removeMeans` and a private `removeMeansTogether`. These take `count` histories, each with its own block and its own sum, and run the full histories that sit at the same position side by side in vector lanes. The histories are separate objects, so each pass has to gather their values into lanes and scatter them back. That movement costs more than the shared running-sum arithmetic saves. The `Scratch` buffer the processor carries exists only to feed this path.

I will remove both static functions from the header and keep the per-history `removeMean`, `push` and `sum`. `OutputStage::renderChannels` then loops over the channels and calls `applyTube` with each channel's own `tubeDc` history, dropping its `Scratch` parameter. The processor drops `mOutputScratch`. The lanes test that compared `removeMeans` against `removeMean` goes away, including its laggard cases with histories not yet full. The existing test that checks one-pass rendering against each channel rendered alone still has to hold, with tube settings on.